At Start, the main dialog decides which link to open by comparing the configured press format name against literal strings such as "Diskora v2", "SerBoard Strip" and the card format string. These name comparisons are scattered and easy to get wrong. The choice of start link should come from one shared description of each press format, so that the main dialog and the cycle code agree on it.

Today MainDialog::formatIs does a case-insensitive comparison of configuration_.PRESS_FORMAT against name constants that live in the dialog's source file. start() and onStart() use it to choose among the floppy-emulator ticker, connectSerialBoard, the card links, and the FTP mix. The command cycle keeps its own copy of similar constants, so a rename or a second spelling can drift between the two. I'll add a format registry that describes each format in one row, and have the dialog ask that registry for the format's start link through formatOrNone and compare the result against StartLink values. That is better than keeping formatIs and moving the string constants into a shared header, because the question becomes "what link does this format open" and not "is it one of these names".

An unknown format falls back through formatOrNone, which presumably returns a descriptor with no start link, so nothing opens. The config readers also need the format facts passed in. Tests should check that each format maps to the right link (ticker, serial board, card links, FTP mix), that the card-only log lines still appear, and that a mixed-case name still matches.